When the simulator reports no outside temperature (NaN), the brake temperatures start out as NaN. They then never heat, and the hot-brake lamp never lights. I want the brakes to start at a sane value instead, so that braking still heats them and lights the lamp once the simulator supplies data.

ColdTemperature returns whatever ReadScaledToken(Token::AmbientTemp) gives, and this value seeds g_temperature. If AmbientTemp is NaN, every later step works on NaN. Arithmetic keeps it NaN, and every comparison with it except != is false. So the over-305 lamp test in StepBrake probably never passes, and the brake stays stuck.

I will guard ColdTemperature itself with std::isfinite and fall back to 0.0 deg C. Doing it there, rather than checking in StepBrake, keeps one clamp at the one place the cold value comes from. A non-finite value of either sign (NaN or infinity) gets the same treatment. I need to add the cmath include.

The test should start the cockpit on the ground with AmbientTemp set to NaN. It checks that both brakes read 0.0. It then holds only the left pedal at 100 kt and runs until the lamp comes on. It expects the left brake above kHotBrakeOnAbove and the untouched right brake still at 0.0.